Method handlers get the decoded packet as a const reference. Because of that, a handler cannot take over the body and has to copy it, which costs time on large bodies such as file chunks. Handlers should be able to take the decoded body as their own. Where a packet travels on after it is handled, the pipeline should keep its own copy.

Today MethodHandler and dispatchPacket both take a const clsPacket&. A handler that wants to keep the Data body, for example a file chunk, has to copy it. The processing path upstream already holds the packet mutably: the processPacket services take clsPacket&. So the constness is probably imposed only at dispatch. I'm changing the handler signature and dispatchPacket to take clsPacket&. I'm also rewriting the comment so it says the body belongs to the handler, and that the pipeline keeps its own copy of any packet that goes on afterwards.

The risky edge case is a packet that is both handled locally and forwarded or recorded afterwards. Whoever calls dispatchPacket probably still needs a look, to make sure it copies before handing off if it reads the packet later. Every handler and wrapper lambda will switch to the non-const parameter. That includes the test wrappers for SEARCHMATCH, FILE, FILECONFIRM and REQCONFIRM. A test should pin down that a routed packet still arrives with its body intact after a local handler has moved the body out.